Today the galaxy generator can only run as a whole program: it reads the command line, judges it, places the particles and writes a file. We want a caller to build a galaxy in memory from the same arguments, to cancel it partway through, and to write it out later.

At present galaxy_ic_main does everything inline. It judges count, plan, format and galaxy into local variables. It prepares the profile tables, allocates the record with the default step and duration, and places particles through the file-local place_for_frame. The allocation and place_for_frame cannot be reached from outside. So a new in-memory entry point in its own file would have to copy the judging and allocation logic. I would rather lift those steps into judge_run, alloc_run_record and a public place_for_frame, declare them in this header, and let galaxy_ic_main and the new memory path share them. The judged values go into a judged_run struct, with radius_max kept as the record's cut-off, because prepare_profile can change it.

Cancellation is the edge case that matters. place_for_frame takes an optional atomic flag and hands it to the sink. If generate_particle_file stops early, it returns a default output_frame and does not set already_placed, so the caller sees the plan unchanged and does not assume the means are valid. The model and sampler must outlive the plan that points into them, so the caller keeps ownership of them. Tests should cover three things: a run cancelled under --zero-com leaves already_placed false; a refused option makes judge_run return false; and the ordinary program output does not change.